The language-server annotations now cover the frame and event modules as well as the core API and key names, but the test that checks the annotations still compile as Lua only reads the original two files. A keyword-named parameter or bad field in the new annotation files would go unnoticed and break editor support. The test should cover them too.

The AnnotationsCompileAsLua test loops over a fixed list of annotation files under share/meta. For each one it opens a fresh Lua state, builds a path from VORLUNE_SOURCE_DIR and expects luaL_loadfile to return LUA_OK. Today that list names only vorlune.lua and vorlune/keys.lua. So any other annotation file the language server reads is never checked, and a parameter named like a Lua keyword there would only show up as broken hints in an editor.

The fix is to add share/meta/vorlune/frame.lua and share/meta/vorlune/events.lua to the list. That gives both files the same compile check, with no new test body or extra loop. Loading each file without running it is enough, because the aim is only that the annotations parse. A missing file also fails here, since luaL_loadfile reports an error, so the paths must match where the new annotation files actually live. The example runner now also counts calls to frame.next from the vorlune.frame module, which probably means the frame module is real API whose annotations deserve the same guard.